The file services of the POSIX back end resolve each Windows path inside the machine root and decide their Windows error codes from what that resolution found. Then they hand the host a path string, and the host looks the whole path up again. What the host acts on can therefore differ from what the resolution examined. A directory on the way may have been renamed or replaced by a link, or a link check may be answered differently the second time. Every file call should act on exactly the entry the resolution found, so that its checks and its action agree.

Today every call in this file takes `r.hostPath` (or `r.hostParent`) from `MachineRoot::Resolve` and passes it to path-based host calls. `deleteFile` uses `unlink`, `createDirectory` uses `mkdir`, and `removeDirectory` uses `rmdir`, or `unlink` after a fresh `IsHostLink` check. `getDiskFreeSpace` uses `statvfs`, and `openFile` and `copyFile` use `OpenHostFile` and `CopyHostFile` on the path. `ReadOnlyHostFile` stats the path again. `SameHostFile` calls `::stat` on both paths. `FindExact` asks `IsHostLink` again. `FindMatches` lists `r.hostParent` by name and filters links with `StaysOnMachine`. Each of these makes the host walk every component once more, independently of the walk the resolution already did, so the decision and the action can land on different entries.

The fix is for the resolution to hand over places it holds open: a directory descriptor plus a final name (`r.place`), what that name leads to (`r.target`), and whether the entry is a link (`r.isLink`). The calls here then use the *at family relative to those descriptors. I prefer this to rechecking with `lstat` right before acting. A recheck is still a second path walk, and it would not remove the gap. It would only move it. Since the walk itself now proceeds by `fstatat` on held directories, the rest of this file should consume its result rather than re-derive it. In `getDiskFreeSpace`, `fstatvfs` on a directory opened from `r.target` replaces `statvfs` on the path.

I have to keep the place and the target apart. Deleting a link removes the link itself, so `deleteFile` calls `unlinkat` on `r.place`. `removeDirectory` likewise removes a directory link with `unlinkat` without `AT_REMOVEDIR`, and a real directory with it; the target is never touched. Read-only checks, attributes, opening and copying are about what the name leads to, so they use `r.target`. `SameHostFile` compares the two targets by device and inode through `StatPlace`. `FindExact` describes `r.target` and sets `kAttrReparsePoint` from `r.isLink` instead of asking the host again. `StatPlace` uses `AT_SYMLINK_NOFOLLOW`, which is right only because `target` is already the followed place.

The error mapping needs care. `createDirectory` still maps `ENOENT` to path-not-found. `removeDirectory` still maps `EEXIST` to dir-not-empty, and I leave that as it is. `OpenRegularFile` now opens with `O_NOFOLLOW`, so an `ELOOP` means a link appeared where the resolution found none, and it reports access denied. `OpenDirectory` maps `ENOTDIR` and `ELOOP` to access denied. In `FindMatches`, the listing is read through `r.place.dir`. The link filter becomes a follower that calls `root.FollowLink` on `r.hostParent + "/" + name` with `r.hostDrive` and yields a `HostPlace` for the target, so entries are described at the place the follow reached.

Other code has to move with this. `Resolved` needs `place`, `target` and `isLink`, and `Resolve` must fill them. `ChangeName` must take the `Resolved` rather than a path. `ListMatches`, `DescribeEntry`, `OpenHostFile`, `CopyHostFile`, `StatPlace`, `OpenDirectory` and the link follower take `HostPlace`s or descriptors. `StatHostPath` and `IsHostLink` probably lose their callers here, and whether they can go still needs a look.

Tests should pin down several behaviours:
- Deleting a file link removes the link and leaves its target.
- `RemoveDirectoryW` on a directory link leaves the target directory and its contents.
- A read-only target behind a link refuses writes and deletion with access denied.
- Copying a file onto a link to itself gives a sharing violation.
- FindFirstFile on a link reports the reparse attribute with the target's other attributes.
- Creating a directory under a missing parent gives path-not-found.
- Free space is still reported and still capped.

Where a test can swap an entry for a link between resolution and action, that opening the file is refused with access denied.